The logger reaches up into the application's configuration to read its level threshold, so the log layer cannot be built or used without the app layer. The logging code should stand on its own, still honouring the level set in VexoWMS.ini wherever the program or tests run.

Today the TLoggerSingleton constructor calls TConfiguracao::NivelLog() directly and includes app/configuracao.h. It also pulls in util headers for the program directory, platform and Windows-1252 helpers. That makes the log depend on the configuration, while the configuration itself uses the log. I want the dependency to point only one way. The fix is to let the logger hold a settable source of the level text, a static std::function. Each new instance reads the threshold from that source, and falls back to llInfo when nothing is set. Moving NivelLog into the log layer would drag the ini file down with it, so I am not doing that. The directory and Windows-1252 helpers move under log/, with threadatual.h replacing the plataforma include.

The configuration, now in util/, registers its reader through one call. main does this first, before anything logs. Test fixtures do it after setting the program directory. BancoTeste does it before Liberar. A test should check two things. A logger created with no source registered uses INFO. After hooking the source and writing Level=DEBUG, Liberar makes the next instance log debug lines.